When an object with a Float property is saved, the SQL literal keeps only six decimals. Values such as 1e-9 or 0.1234567891 are stored wrong, and an update that finds its row by a Float key misses the row. Float values should be written and matched with every digit.

Today ValueLiteral's default branch takes the value's text from AsCharP and emits it bare if OleDBIsPlainNumber accepts it, or quoted if not. For a Float, that text keeps six decimals only, so the literal in an INSERT, or in the WHERE that locates a row, is a rounded number. Exponent forms would not help, because OleDBIsPlainNumber accepts only an optional '-', digits and at most one '.'. So I want the shortest text without an exponent that reads back as exactly the double. std::to_chars with chars_format::fixed gives that.

I'll add OleDBFloatText in the SQL helpers and declare it in the header. The buffer must fit the longest fixed form, which is about 330 characters. If to_chars fails, or the value is nan or inf, the result is not a plain number and gets quoted like before. A test should save a row keyed by 0.1234567891 with R = 1e-9, check it with a count query, then update R to -2.5e20 through that Float key and check again.